When a source folder is renamed away for a run and later comes back under its old name, its files are judged as if the backup had no record of them. A file restored from an old archive, with the same size but an older timestamp than the copy still in the target, is then not backed up, and the old copy silently stays. The copy left from before should be used to judge the returning file. Unchanged copies should be listed again with the hash the record already had.

Today `FilePass::DecideOn` asks `record_->Recorded` for the entry of the last run and passes it to `ReplacedSinceRecorded`. After a folder is renamed away and back, the last run no longer listed it, so the entry is null. Without a record the decision probably falls back to the newer-times rule, and a same-size file with an older time is skipped. `RunRecord::Skipped` then writes a fresh entry with no hash. What is missing is the knowledge of the copy that was left in the target. The record's history still holds it.

I'll add `RecordedEarlier`, which reads the history's copies once under a `std::call_once` and keeps those with an empty folder that `before_` does not list. It is used only when `Recorded` returns null. `DecideOn` judges by that earlier entry. In `Skipped`, when the target copy matches the earlier entry in size and time, or was not made from the current source, I put the earlier entry back whole, with its hash. Reading the whole record lazily keeps a run whose every file the last run listed free of the cost. The test renames `a` to `b`, runs, renames it back with `older.txt` rewritten to the same size but older. It expects one update with the new content, and expects `same.txt` listed with its old hash.